The IPv6 tab names an address's type but not what the address is made of. For a unique local address, users want to see its Global ID and subnet ID. For an EUI-64 interface identifier they want the MAC it carries, and for any address its solicited-node multicast group. This saves decoding these by hand.

Today writeIpv6Fields puts only shown.type.text() into txtIPv6Type, and the tab has no field for the solicited-node group. The parts are probably already worked out by the calculator as shown.globalId, shown.subnetId, shown.mac and shown.solicitedNode, so this is display work. I append ", Global ID …, subnet …" when a Global ID is present and ", MAC …" when a MAC is present. I use subnetId.value_or("") so a missing subnet ID cannot fail. I also set the tooltip to the full text, because the field may be too narrow for it. I choose appending over a separate field for each part because these parts only apply to some addresses. The group applies to every address, so it gets its own result field, "Group:", on the Last row. That field needs a ControlRow entry, a member, a binding and an accessible name.

The test enters fd12:3456:789a:1:21a:2bff:fe3c:4d5e and pins down two things. The type must read "Unique-Local (RFC 4193), Global ID 123456789a, subnet 0001, MAC 00:1a:2b:3c:4d:5e", which shows the flipped universal/local bit undone. The group must read ff02::1:ff3c:4d5e.